The digest message code carries its own base64 encoder for attachment bodies, duplicating the encoder the release-token code already has. Two copies of the same bit-shuffling can drift apart. I want one shared base64 routine that serves both the padded standard form the digest needs and the unpadded base64url form the tokens use, with no change to either output.

Base64Lines currently encodes groups of three bytes with its own standard alphabet, writes "=" for each digit past the end of the input, and flushes a line with CRLF whenever it reaches 76 characters. The token module's EncodeBase64Url does the same grouping with its kAlphabet, but stops early instead of padding, using min(4, remaining + 1) digits. Those are one algorithm that differs only in alphabet and padding. So I generalise the token encoder into EncodeBase64(bytes, url), choosing the alphabet and whether to pad. EncodeBase64Url becomes a one-line wrapper, and the digest code includes the release_token header and calls it with url false. The check i + d <= size emits exactly the digits the old min expression did, so token output should not move.

Base64Lines then only has to cut the encoded text into 76-character slices, each followed by CRLF. Because padded output is always a multiple of four, the slices match the old flush points. Empty input still yields an empty string. Tests should pin inputs of 0 to 3 bytes (padding and its absence), 57 and 58 bytes around the line break, and unchanged base64url strings for every remainder.